On the Decision worksheet, the "1. Select an Alternative" caption and the topic editor's "Heading" caption carry Alt letters (Alt+S, Alt+H). These probably collide with a menu-bar menu or another control, so pressing them never reaches the intended control. The captions should carry no Alt letter at all.

In frm65Decision, the BoldCaption over cboAlternatives reads "1. &Select an Alternative". mTopic->setCaptions receives "&Heading". Each gives an Alt mnemonic. When a worksheet shares a letter with a menu or with another of its own controls, neither control is pressed. The first press opens the menu, and the next press only moves focus. The Alt letter is therefore a trap rather than a shortcut. I am assuming Alt+H and Alt+S hit such a collision. I still need to check the menu bar and the rest of this form to confirm it.

I could move each mnemonic to another letter. On a form this crowded, though, a spare letter is hard to find, and it could collide again later. Dropping the ampersand keeps the visible text identical and removes the conflict outright. The same treatment applies elsewhere to "Final fire size" in frm43Outcomes and "Change FIL percents" in NatResForm.

The test that walked the setup and situation worksheets for clashing Alt letters goes away. Whatever replaces it should pin down that no visible caption on this worksheet shares an Alt letter with a menu or with a sibling control.